When a texture file exists but is damaged, for example cut short after its header or holding a picture whose stated width is larger than its rows, the texture loader should load nothing. It should give back no data, report a size of 0 as it does for a missing file, and report the file as damaged, so callers never use half-read or inconsistent pixels.

A missing texture file already returns null with a size of 0 and records no message boxes. A file that opens but does not decode must end the same way. I need g3d_tex_load to check the picture while it reads it: that the header is followed by a body, and that each row's runs agree with the width in the header. On any mismatch it should free what it allocated, write 0 to the size, set the status out-parameter to the damaged value and return null. I expect a log line to debug.txt, which is why the test points a temporary logs folder there. I want the check done at load time, not left to the upload step. The upload now cuts long rows at the texture's width, but that is only a guard and does not tell the caller the file is bad.

The test covers two cases. One is a file cut to its first 8 bytes. The other is a sample 6-wide picture whose width field is changed to 7. Both are written over the same TX00003.TEX path. Size starts at 1234 and status starts at Ok, so the test proves the loader overwrites both on failure.